Two download test files each carry their own copy of a hand-written routine that turns digest bytes into lowercase hex. The copies are identical but maintained separately, so they can drift apart. The tests should use one shared bytes-to-hex helper from the foundation layer, and their SHA-256 strings should come out exactly as they do today.

This test header has an inline `hex(const unsigned char*, unsigned int)` helper. It walks the bytes and emits a high nibble, then a low nibble, from the table "0123456789abcdef". Both `sha256` and `sha256OfFile` use it. The other download test has a non-inline copy, used by its `generate` and `sha256OfFile`. I want one definition in `platform/foundation/HexString.h`, exposed as `hexString(bytes, n)`. I'll delete both local copies and point the callers at it. Putting it in the foundation layer, and not just in a shared test header, means non-test code can use it too.

The main risk is format. The expected digests are compared as strings, so the shared helper must give lowercase output with no separators and no prefix. It must take `unsigned int` lengths as the EVP calls produce them, and give an empty string for a zero length. I still need to check that `hexString` resolves from inside `namespace downloadtests`, where this header's helpers live. Then I should look for other local hex copies. A small unit test for the helper should check a byte run that includes 0x00, 0x0f, 0xf0 and 0xff against a literal such as "000ff0ff", and also check the empty input.